Every dialog and property page spells out each message handler as std::optional<INT_PTR> Name(WPARAM, LPARAM) and each command handler as void Name(WORD, WORD, HWND). These long, repeated declarations bury the real content of the class headers and invite signature mistakes. The declarations should be brief and uniform everywhere.

This page declares three message handlers, OnInitDialog, OnNotify and OnDrawItem, and two command handlers, OnDefaultColoursCmd and OnDefaultFontsCmd. Each one repeats the full signature the dispatch tables expect. The other pages and the main window repeat the same pattern, and the main window has dozens of such lines. I plan to declare the handlers through two shared function-type names, MsgHandler and CmdHandler, probably defined next to the dialog base. A member declared through a function typedef is still an ordinary member function, so the out-of-line definitions and the kMessages and kCommands tables stay as they are. The trade-off is that a reader no longer sees the parameters at the declaration.

OnOtherCommand stays spelled out because it returns bool and is not a handler of either kind. The same goes for ReadAndCheck. One page also has to inherit from whatever class makes the names visible, and any other page that lacks them needs a look. The check is a plain rebuild. If a typedef's signature drifts from what the tables or the definitions expect, the build breaks, and behaviour should not change.